When a session ends, its SESSIONS row is read, copied into LOG, and then deleted as separate steps on the log connection. A failure in between can leave the session in both tables or in neither. Connect and disconnect logging should write their rows as single atomic units, so that a session is always in exactly one of the two tables.

Today SqlConnection only offers execute, which runs one statement in its own transaction. Because of that, LogSessionEnd selects the SESSIONS row, runs the LOG insert, and then runs the DELETE as separate calls under logMutex. Each step commits on its own, so a failure between them breaks the rule that a session is in SESSIONS or in LOG but never both. I want a way to run several bound statements inside one transaction. executeAll does that: it opens the connection, runs each statement through runStatement with one StatementContext, and commits once. It returns the affected counts in the same order as the statements, and it sends DbError through checkLost, the same way execute does.

Callers then hand a list of statements to a writer, for example the copy as INSERT … SELECT followed by the remove. A test should check that when a later statement fails, nothing from the earlier ones is committed. It should also check that the counts line up with the input order and that an empty list simply commits.